Two reference-model tests only print how many carries "rule P" dropped in the model, so nobody is alerted when the count changes. The claim that summing products in order of significance never drops a carry matters, because the production code depends on it to sum the same products exactly in columns. The tests should fail whenever any carry is dropped.

Right now both MantissaRoutinesAgreeBitForBitOnRandomOperands and MantissaRoutinesAgreeOnEveryLeadingDivisorWord end with a printf of model::dropped_carries. The first also carries a comment that reads as if a nonzero count is the point, since the sweep should reach the case where the seed's out-of-order square drops a carry. A printed number is not checked, though. If the model ever did drop a carry, the agreement checks could still pass and the column summation in production would rest on an unchecked premise. I am replacing each print with EXPECT_EQ(model::dropped_carries, 0), so the invariant becomes an assertion rather than a log line.

I am also rewriting the comments. The first should say that products added in order of significance never drop a carry, and that this is why the column sum is exact. The second should say that even though the seed's square adds out of order, no leading divisor word makes it drop one. The counter is compared against zero in both tests. Whether model::dropped_carries is reset between tests, or is cumulative, probably needs a look. With a zero expectation, cumulative counting is harmless anyway.